The key store tests are spread over more tests and fixtures than their content needs. Refusing empty or overlong names has a separate test next to the one on case and deletion. The odd-text round trip and the damaged-file handling each use a parameterised suite, with their cases listed in instantiation blocks away from the checks. I want each behaviour in one ordinary test that lists its cases beside its checks, with every case still run and named when it fails. The coverage stays the same, and the file's opening comment should match what it tests.

Today `KeyStoreTest` has one test for case-insensitive names and deleting only keys without subkeys. A second fixture test, `EmptyOrOverlongNamesAreRefusedAndNothingIsWritten`, loops over five bad paths, expects `ERROR_INVALID_PARAMETER` from both `RegCreateKey` and `set`, checks that `m_file` does not exist, and then sets a 255-character name. `OddText` is a `TestWithParam<const char16_t *>`. `DamagedFileTest` derives from the fixture and `WithParamInterface<QByteArray>`. Both have `INSTANTIATE_TEST_SUITE_P` blocks at the bottom, so a reader has to jump between the cases and the body.

I fold the name refusals into the start of the first test. They have to run before anything is written, because the `QFile::exists(m_file)` check only means something while the store is untouched. The first successful `RegCreateKey` of `*\shell\Kelo\command` creates the file. So the loop and that check go first, and the 255-character `set` goes at the very end, after the deletes, where it still shows that the limit is inclusive. The loop keeps streaming the path into each expectation, so a failure still names the offending path.

For the odd text I use a plain `TEST` with a range-for over the same six strings. I keep the `QStringView(odd).toString()` conversion and its comment, because `QString::fromUtf16` would eat a leading U+FEFF. Each iteration needs its own `QTemporaryDir`, file and `KeyStore`. The `subkeys.size() == 2` assertion only holds for a fresh store, and one string's keys must not leak into the next. `SCOPED_TRACE(text.toStdString())` tells me which string failed. One trade-off is that an `ASSERT_` inside the loop ends the whole test, so later strings go unchecked after a failure. I accept that, because an assertion failure already means the file is wrong for that input.

The damaged-file test stops depending on the fixture. Each case writes its bytes, and the first `RegSetValue` moves them to `.damaged` and writes `b`. Reusing `m_file` across iterations would leave the previous write and side file behind. So each case gets its own temp dir, makes the parent path, writes the bytes and builds a `KeyStore`. Without the fixture I lose `set` and `valueAt`. I call `RegSetValue(HKEY_CLASSES_ROOT, "b", REG_SZ, "v")` directly and read the result back through a fresh `KeyStore(file).snapshot()`, taking `subkeys.value(0).value`. That still proves a second reader sees the new content. `SCOPED_TRACE(damaged.toStdString())` marks which payload failed, including the binary `\x00\xff` one.

The checks in each case stay the same. The snapshot reads as empty. `RegOpenKeyEx` and `RegDeleteKey` on `a` give `ERROR_FILE_NOT_FOUND`. The bytes are untouched before any write, they reappear in `.damaged` after it, and the new value reads back. Those eight payloads pin down truncated JSON, non-JSON bytes, the wrong top-level type, the wrong version, a backslash in a name, an empty name, a non-string value and a case-duplicate pair.

I also shorten the opening comment. It keeps names without case, deletion only without subkeys, the shared file, and damaged and unwritable files. The other test files are getting the same treatment. Their parameterised suites become loops inside fixture tests, so this file matches them. After the rewrite I should check that the unwritable-place test and anything else still using `set` and `valueAt` are unaffected, since the fixture itself stays.